The main window looks finished, but its two lists (Sent and Received) show nothing useful and most of its commands do nothing. I want the lists filled from the fax tables with the newest fax first. I want Delete, View/Print, Rebuild Indexes and the help entries to work, with each command enabled only when it makes sense. A fax file opened from the desktop or given on the command line should show in the viewer. Until this works, the program cannot be used to look after faxes.

Today the main screen builds its tab bar, the two grids, the menu and the buttons, and it handles hints, About and bringing the window to the front. The fixture can already answer a single message box. The existing tests cover hints and the settings file. They never check what the grids contain or what Delete, View, Rebuild Indexes, Contents or Troubleshooting do, because none of that is wired to data yet. The main screen will now own the fax store and a table model for each grid. Behaviour like that needs tests that drive the real window, with real tables on disk written before the window starts.

The fixture needs a few new helpers. One writes sent and received records into a store in a jumbled order. One writes small APF files with a given page count. One reads a grid column by its header caption, so the tests do not depend on column positions. One shows the window and pumps messages. The harder part is the modal dialogs. Delete asks a question, View opens the viewer with exec, and a missing file gives a message box, so the call under test blocks. I considered a one-shot timer like the existing answer helper, but the dialog may open later than a fixed delay. A small watcher that polls activeModalWidget every few milliseconds and acts on the first window of the wanted type copes with any delay. Its seen flag also lets a test assert that the dialog really appeared.

The first tests pin down the data. At the first start, QLN.DBF and QLNREC.DBF must exist. They must also open in an outside DBF reader with the expected field names, which I check by running python3 with the dbf module, since those files should stay standard DBF files. The grids must sort by date and then by time, newest first. Two sent faxes on the same day check the time part. After start the Sent grid must be enabled with row 0 current. A table of cases checks command states against page, records and receive mode. The cases check Delete and View, Rebuild Indexes being off while receiving, and a grid disabled when its table has no records. Commands whose windows do not exist yet must stay off, while Exit and help stay on.

Delete has to ask with the subject, or for a received fax the sender, in the question. Answering No keeps the record, and the Delete key on the grid must ask the same question. Deleting a received fax removes its file under receive but keeps the folder, and Delete turns off once the table is empty. View on a received fax with a missing file must say "Fax file is missing". After that the hourglass and status text must be gone, because the busy scope has to put both back on every path. With the file present, the viewer shows "Page 1 of 2" and a header made of the sender and the notes. While it is open, hints go to the viewer's own status line, and afterwards the main status line gets the hints back.

For Sent, View depends on a render hook that the editor will supply later. So View stays off until the hook is set, and the rendered temporary file must be removed after viewing. When the hook returns an empty name, the test expects "Error creating fax file". Rebuild Indexes must pack deleted records, recreate QLN.CDX and keep both lists showing.

The help entries are checked with a URL handler for file URLs, which needs a QObject with a slot. That means the test file has to include its own moc output. The test expects local pages ending in 1009.html and 1026.html that exist as files. Desktop opening is checked in two parts: first the classifier for APF, fax TIFF, other and missing files, then a TIFF, which the fax program's export command produces, shown with its file name in the status. A text file must be explained as not a fax file. The startup code and the single-instance channel also have to pass such a file to the first running copy, and that has its own test.